Databases created before passwords were protected still keep their user account passwords unprotected, and there is no way to change that from the program. An administrator should be able to turn protection on for an existing database from the user accounts page, as new databases already have it.

The user accounts page built in buildUserAccountsPage has a button row with add, edit and remove, followed by a stretch. Nothing there reaches the password conversion. New databases are already marked as protected when created, so the gap is only for existing ones. I keep the conversion logic in the user-accounts object behind m_accounts and have the page only forward the click through a lambda. That keeps the window code thin and means the check for admin rights, the confirmation and the handling of a database that is already protected probably belong in that object. Whether protectPasswords really covers those still needs a look. Calling it needs the full declaration, so this file has to include users/useraccounts.h.

I create the button with makeButton and the object name "ProtectPasswordsButton". The label "Protect passwords.." suggests a dialog follows. I add it after remove and before the stretch so it sits with the other account actions. A test should find the button by its object name on this page and check that a click reaches the accounts object's conversion.